When a bitmap set's configuration is loaded, an image whose "uri" starts with a slash or a backslash is used exactly as written, so an image can be read from anywhere rather than from the configuration's folder. Every bitmap set image should be read from below the configuration's folder. A set that has been loaded must also still save to text that loads back to the same text. This keeps the files a configuration can reach predictable, as is already done for SVG copies and for dump folders.

Today ReadImage calls ReadUri. ReadUri reads the optional "uri" string and passes it straight to TovAssetUri::FromValue when it is empty or begins with '\\' or '/'. Any other text gets the configuration's path in front through TovAssetUri::Concatenated. The comment on ReadUri says absolute uris were meant for a dumped image's file, but nothing limits them to that. WriteImage writes entry.UriSource().Text back unchanged, so the absolute form also survives a save and load.

I plan to drop ReadUri and always build the uri with Concatenated(path, …). The text comes from the shared TovBaseAssetReaderAndWriter::ReadUriText, which probably already rejects or normalises text that would climb out of the folder, such as leading separators or parent segments. That needs a look before I rely on it. A local check in this file is the other option, but it would drift from the rule the other asset readers share. WriteImage should then use UriTextToWrite on the UriSource, so the saved text is the same confined form that ReadUriText accepts. Otherwise load, save and load again could produce different text. I still need to check how Concatenated handles an empty text, since empty used to go through FromValue, and how dumped images now get a uri this reader accepts.

The fuzzer is the place to pin this down. Its header comment should add the new rule. For every TovAssetBitmapSet it should walk Entries() and abort if any entry with a non-empty Uri() has UriSource().Text that IsConfinedUriText refuses. The existing check that saved text loads back to the same text covers the writer side.